The main window and the capture board each build their own clipboard polling timer by hand. Each one sets an interval, connects the timeout and starts and stops it. The windows also pass the chosen category or backup mode through shared global state instead of handing it directly to the window being opened. I want one shared way to poll the clipboard, and I want window requests to carry their own parameters. That cuts duplicated wiring and the hidden coupling through shared state.

Right now MainWindow owns a QTimer, m_quickRecordTimer. The constructor sets its interval to 900, connects its timeout to quickRecordTick and starts it, and closeEvent stops it. CaptureBoardWindow repeats the same pattern with m_timer, CaptureBoardLogic::kTickMs and tick. I'll replace both with a ClipboardPoll member. It is built with the owning window and the tick member function, and it only exposes start, stop and timer(). The existing quickRecordTimer() and timer() accessors then forward to poll.timer(), so callers and tests that touch the timer keep working. The 900 ms interval has to move into ClipboardPoll itself, or into the capture board's constant, and I still need to check where it ends up. CustomCategoryEvents also moves to app/.

On the navigation side, openCategory and openBackup currently write currentCategoryKey and backupMode into state and then call openWindow. I'll send BrowserRequest and BackupRequest through the navigator instead. TitleListWindow and BrowserWindow will take the request in their constructors. The manual test program needs to build those requests explicitly. A test should pin down that TitleListWindow resolves the request's key and custom flag, and that quick-record still fires once the poll is started.